Defining a label with a very long name or code leaves the label store half-written. The key that maps the name back to its id cannot be stored, but the other keys of the same definition are stored anyway. Such a definition should be refused whole, with a 400 reply that names the key that is too long and states the 255-character limit.

Loading the definition files also writes one "Accepted ..." line for every definition. At start-up these lines flood the log, and on rehash they flood the reply. At the default verbosity only the reason for a failing line should remain.

The management application id should be tied to the current label store.

Today a label key is copied into a fixed buffer of `kMaxKey + 1` bytes, and the copy refuses any key that is empty or longer than the limit. The command handlers do not check lengths first. `labels_cmd_application_set` opens write access and puts the name-to-id key, the id key and the `-desc` key one after another. When the name is too long, only the name key exceeds the limit, so the id key and the description are stored without their name-to-id key. The protocol, icmp, tos, flowlabel and interface definitions are exposed in the same way, whichever of their keys is the longest.

I want each handler to build every key it will write, check all of them before taking write access, and stop at the first one that is too long. That handler replies with "Label key '...' is too long (at most 255 characters)" and returns a refusal. I prefer this to detecting a failed put inside the write access and undoing the earlier puts. The check up front needs no rollback, and it names the exact key that failed. The limit itself has to be shared by the store and the command code rather than kept private to the store. One detail matters here: the application name is upper-cased into its key, so the reported key shows the upper-case form.

In the same handler, `set_management_application_id` runs after the write access is released. If the store is replaced between the two steps, the new store can end up carrying a stale NETMNG id. I will set it inside the write access. The test should check three things. A NETMNG definition appears in the `system show info` line "Management App. id      : 9". A second definition as netmng is refused with "was already defined". After `labels_create(nullptr)` the line reads 0 again.

For the noise, `labels_load` runs every definition file through `run_file`, and every successful line adds its "Accepted" text to the context. I will make loading quiet only when `daemon::state().verbosity` is 0. In that case I save what the context already held and clear it. I then set `discard_per_line` so that replies from successful lines are dropped while the failing line's reason survives. Afterwards I put the saved text back in front of what was kept. This means the early returns in the loop become breaks, so that `discard_per_line` is always restored to its previous value.

The edge cases are the exact boundary and each kind's longest key. For protocols the longest key is "protocol-<code>-desc". For applications it is the name key. I will size each test input so that it is one character over its kind's longest key, and so that one character shorter is accepted. After a refused run the store must hold exactly as many keys as before: 7 type keys, with no "application-200" or "protocol-99". After the three fitting definitions the count grows by 3+3+1.

For loading, I will write a services file whose second line has port 99999. At verbosity 0 the expected output is "before" followed by the invalid-number reason and the "Code 400 occured on line 2" note. At verbosity 1 every Accepted line is also present. In both cases the test checks that `discard_per_line` ends up false and that port 80 still maps to application 1. The test also restores the saved verbosity afterwards.